The MQTT/Homie instrument model reaches into the command-line tool's own code: it formats readings with the CLI's number helper, takes its channel list from the CLI's channel type, and names TEC and laser modes with the CLI's mode-name functions. The device publisher therefore cannot stand apart from the command-line tool, and nothing promises that a value means the same on MQTT, on screen and in the CSV logs. Make the publisher build on the shared reporting code for channels, number formatting and mode names, so every output agrees.

Today CInstrumentModel includes CliFormat.h and CliSetting.h and, through its header, CliChannels.h. Its constructor builds m_channels with SCliChannels::Of(instrument). AddTec and AddLaser take an SCliChannel<CTEC> or SCliChannel<CLaser>. Every published number goes through CliFormat::Number with the channel's own precision, and the "mode" properties are read with TecModeName and LaserModeName. The enum list of laser modes is built from LaserModeName over the supported modes. The Homie model is a second consumer of code that lives with the command-line tool, so it can only be built and reasoned about together with that tool.

The channel discovery, number formatting and mode naming have now been gathered in one place under instrument/report. Channels.h provides SChannels and SChannel<T> with the same Of(instrument) entry point and the same label and channel members. ReadingFormat::Number formats the way CliFormat::Number did, with a fixed decimal point regardless of locale and "---" for missing values. ModeNames::Tec and ModeNames::Laser name the modes. The cleanest move is to switch the model over to these directly. A thin CLI wrapper that forwards to them would keep the old dependency in place, and a private copy inside the model would risk drifting from what the CLI and CSV logs print. The signatures of AddTec and AddLaser change in the header as well, and m_channels becomes an SChannels.

The change is meant to be mechanical. Every property keeps its id and its setting string ("tec.r", "tec.ite", "tec.mode", "las.mode" and the rest) and its precision source: tec.GetPrecision(quantity) or laser.GetPrecision(mode). The Range helper keeps one decimal on each end. The fallback list "ICW,IHBW,PULSE,TRIG,BURST,MDI,MDP,LDV" for a channel that names no modes stays as it is. The published mode enum must match what the setter accepts, so the laser mode names have to come out of ModeNames::Laser exactly as they did from LaserModeName. The round-trip test for ModeNames is meant to cover that.

SCliSetTarget stays. It belongs to how settings are applied, not to how readings are reported, so CliSetTarget.h keeps its include in the header. The include of CliSetting.h goes. I still need to check that nothing in this file uses a declaration from it without the include, or that the declaration now arrives through another header. While touching the lambdas I let the formatter reflow the number, reading and setPoint helpers. Their captures and calls stay the same apart from the switch to ReadingFormat.

There are edge cases where numbers could differ. Under a decimal-comma locale such as de_DE the published payload must still use a point. A value of -1e32 or NaN must show as "---" rather than a huge or meaningless figure. A channel that has not yet been polled must not publish zero or "off" as though it were real. SChannels::Read handles that with freshness checks, but the Homie entries read the getters themselves. I should probably look later at whether they ought to respect freshness too. That is a separate question from this rewiring.

The new tests pin the shared pieces. ReadingFormat::Number keeps precision and prints "---" under a German locale. SChannels::Of labels a bare CTEC "TEC" and a bare CLaser "LAS". Unpolled channels show only "---". Mode names round-trip in any case. For the model itself, the existing Homie tests should still pass unchanged, with the same node ids, property ids, enum lists and formatted values. That is the evidence that this is a relocation and not a change in behaviour.